The device-choice options that both programs share hard-code knowledge of particular device kinds. The --device help names the CH341A and the parallel port default by hand. The fallback rule says in prose which kinds are taken on their own when single. The trace-collision check knows that "sim" keeps files. Adding or changing a device kind means editing this class. The help text and the choice without --device should follow the table of device kinds, so that a new kind is described and handled correctly without touching the option code.

Today Geraetewahl keeps a StandardGeraet constant of "parport:/dev/parport0". It builds the --device help inline from geraeteartenListe() plus a fixed phrase about a single plugged-in CH341A. The comment on ohneAngabe spells out CH341A, the parallel port and the rule against kernel I2C adapters. spurKollision asks angabe.ist("sim") and calls SimSpeicher::sperrdatei directly. The adapter choice has the same kind of special case for i2c names. The device-kind table is becoming the one place that says these things: which kinds are taken when single, what the default device is, which files a kind writes, and what name it carries.

The help text cannot stay a constant initializer, because it has to walk varnok::geraetearten(). I'm adding a static geraetHilfe() next to spurHilfe() and taktHilfe() and initialising device_ from it, the same pattern those two already use. It gathers every kind's einzelnSelbst label and joins them with "oder". If no kind has one, the "ein einzelner eingesteckter …, sonst" part is dropped entirely, so the text stays grammatical. The default comes from varnok::standardGeraet() rather than the constant, so the constant goes.

The header rewrites the ohneAngabe comment in terms of Geraeteart::einzelnSelbst and "the table's default". The include moves to geraet/geraet.h. In the source, the sim-specific collision code gives way to the kind's optional dateien callback, and hatLeitungen is now called as a function. The I2C remembrance logic in Adapterwahl becomes kennung/kennungAnders, keeping the old settings key. Tests should check that the --device help lists exactly the kinds with einzelnSelbst and names the table's default. They should check that --trace pointing at a sim store or its lock file is still refused. They should also check that ohneAngabe picks a single eligible find and never a lone kernel I2C adapter.